The options menu has two input glitches. When I rebind a control and the new key or button happens to be one the menu itself reacts to, the press that set the binding also fires that action in the menu while the key is still down. And when the menu opens, every direction is treated as already held, so a direction tapped fresh right after opening probably does not step the way a normal first press does. Only directions really held when the menu opens should be held over. Binding should consume the press, and menu navigation should feel the same from the first frame.

In open_menu, held_for is filled with 1 for all four directions regardless of what is down. held_for seems to count how long each direction has been held, so a direction not held at all is set up as if it already were. A press that starts after the menu opens is then probably handled as a continuing hold, not a first step. The fix I want is to seed held_for from last_held: up, down, left and right each become 1 if held and 0 if not. This fits the comment already on last_held, that what opened the menu is not a press in it, without hitting directions that were never down.

The capture problem is in capture_step. When a new key or button is found it calls bind_key or bind_button and returns, but last_held is not updated. On the next menu frame the key is still down and, under its new binding, probably reads as a new press of that action. Refreshing last_held with held_now() right after binding makes the key count as already held. It has to come after the bind, because held_now presumably reads the new bindings.

The key scan and the button scan in capture_step have the same shape, and start_capture copies that same state by hand, so I am folding all of it into one helper. It returns the first index that is down now but was not down before, or -1, and it writes the current state into the "was" array for every index. It takes a per-index test. key_down skips index 0 and KEY_ESC, as the old loop did. button_down checks is_joy and num_buttons. start_capture calls the helper and ignores the result, just to prime the arrays. One small change in behaviour: the button scan now covers all JOY_BUTTONS entries and writes false where a button does not exist, where the old loop stopped at num_buttons. Also, the scan now runs on the Esc frame before capture is cancelled. That does no harm, since start_capture primes the arrays again for the next capture. When Esc is pressed, nothing is bound and the note is cleared, as before. If several keys go down in the same frame, the lowest index still wins, as it did with the capturing >= 0 guard.

Tests should check that rebinding an action to a key the menu responds to does not fire that action while the key is held, and that it does fire after release and a new press. They should check that a direction pressed the frame after the menu opens steps at once, while one held through the opening does not. They should also check that Esc during capture keeps the old binding and that Esc is never captured as a key. Finally, for a pad with fewer buttons than JOY_BUTTONS, nothing past num_buttons should ever be bound.